CV, ARBR and CR each spell out their per-bar term and their final value several times in this file: in the per-bar line, the whole-series pass, the column pass and the min/max scan. The copies already differ in small ways, such as how a NaN denominator is tested, and any fix to the maths has to be repeated by hand in each place. Each indicator should have one definition of its term and its value that every path uses. All paths must still give bit-identical results, and bad bars and near-zero denominators must be handled exactly as they are now.

Today CV's range term, double(high) minus low, is written out in Line, in CVPass, in ColumnLine (as h[t] - l[t] over the high and low columns) and in GetMinMaxInfo. Its value, (now - then) * 100 / then with a 0.0001 floor, appears four times. ARBR's four terms, including the (o + l) - (o + l) and (h + c) - (h + c) additions that turn a bad bar into NaN, are copied between Lines and GetMinMaxInfo. The AR/BR quotient is copied into ARBRPass as well. CR's term and its CrBad helper appear in Value and FreshLines, and so do the Below(s[1], 0.0001) test and the s[0] * 100 / s[1] quotient.

I'll put each indicator's maths in one place: CvMaths, ArbrMaths and CrMaths, in the shared header that now includes the pass helpers. Term is templated over a bar accessor, so the same arithmetic works on records and on columns. RecordBars wraps the KDATA pointer. ColumnBars carries column pointers indexed by CKData field, and for CV only fieldHigh and fieldLow are filled. The CV header defines Term as double(b.High(t)) - b.Low(t), the same arithmetic as today. That keeps sums bit-identical with the running and streamed passes, so Line and the passes cannot disagree. Splitting the value from the term suits the callers: DaySums and the ring code still own the summing, and only the per-bar term and the final quotient are shared. The lambdas must stay always_inline, or the hot loops will pay a call per bar.

The subtle part is the denominator guard. Line and GetMinMaxInfo test fabs(then) < 0.0001, while CVPass tests !(fabs(then) >= 0.0001), which also rejects a NaN then. With one shared Value, which form it uses matters. The pass and column paths keep their extra isfinite(v) check, so a NaN still ends up as none with broken set. But Line and GetMinMaxInfo return Value's result directly, so I need to check that a NaN then behaves there as it does today. ARBR likewise gives no value when s1 or s3 is below 0.0001. ArbrMaths::Value writes both outputs, and ARBRPass then overwrites them with none on failure, so a partial write is harmless. For CR, FreshLines stores the quotient into raw even when Has fails. So CrMaths::Value must be computable without Has being true, and it cannot assume the guard has run.

Bad bars have to keep propagating NaN. The explanatory comments on ARBR's NaN terms and CrBad leave this file, so that reasoning should live next to the shared Term definitions. CrBad's point is that the max against 0 would otherwise pass over -inf. CCR::Value must keep holding a NaN value through the averages, as it does now.

CV's column pass still has its SSE two-lane version of the value computation, which cannot call the scalar Value. The header comment should say that the twin exists, so anyone changing CvMaths::Value knows to change the twin too. The scalar tail of that loop will use CvMaths::Value and Term. Other families, such as BIAS in the momentum file, are moving the same way, so this follows the direction of the code.

Tests should pin bit equality between Line/Value/Lines, the whole-series passes (both the streamed and cached variants), the column pass and GetMinMaxInfo for all three indicators. They should use series with flat bars (zero range, so a then below 0.0001), bars with an infinite or NaN price, and a denominator that sits exactly at 0.0001. In each case the test should confirm which bars get no value and that the broken flags come out as before.